Constants across the codebase still use a leading "k" prefix, for example kUnitScale in the random generator, while the project's naming style does not use that prefix. Rename these constants so they match the rest of the code. Behaviour must not change.

In the random generator, Unit() scales Next() by a private static constexpr f64 named kUnitScale, which is 1.0 divided by RAND_LIMIT. The same k-prefix shows up in constants elsewhere: the script API count, the particle field alignment, shader source counts, ground mesh sizes and fuzz sidecar lengths. The plan is to drop the prefix everywhere, so the name here becomes UnitScale. The value, its type, its constexpr-ness and its private placement stay as they are. The comment explaining why Unit() multiplies rather than divides still holds.

The constant is private, so the only use inside this class is in Unit(). Other files follow the same rename. Outside uses such as Scripting::ScriptTableCount have to move together, or the build fails. One risk is that a bare name collides with another identifier in the same scope. That is probably why the particle test's kParticles becomes ParticlesName rather than just Particles. No new test is needed: existing tests that pin Unit() and Range() outputs should pass unchanged.